Exporting bagpipe tunes to ABC still leaves some tunes with endings playing differently in abc2midi than the piper plays them. One case is a first ending of one bar followed by bars that both passes play before the end repeat. Standard ABC cannot express that unless those bars are ended off or written twice. The other case is a dotted pair with a fermata, which abc2midi refuses as a broken rhythm. Both should play in the piper's order for other programs. Reading the export back into our program must still give the original score.

StandardEnding currently deals with a first ending whose bar ends in a plain bar line in one way only. It asks SecondEndingAfter for a second ending further on. When there is none, it gives up and returns an empty StandardForm. Bagpipe files often write a one-bar first ending inside a longer line, with bars after it that both passes play, and then the end repeat. Other programs read that as a first ending running all the way to the repeat, so on the second pass they skip the shared bars. Some tunes write a one-bar second ending straight after the first. In those, other programs also have nowhere for the shared bars to go on the second pass.

I will add SharedBarsAfter for the case where SecondEndingAfter finds nothing and the line is kBarLineSingle. The first situation is when the bars after the ending lead to an end repeat, carrying no ending marks and only plain bar lines. SharedBarsTo checks this, ignoring the ending-close bits kOpenStart in either half. In that case it is enough to write the ending's bar line as "||", which ends the first ending for other programs. WriteBarLine then has to keep the program's own code as lastBarCode. It must also return before the firstEndingOpen and firstEndingClosed updates, because for the program the ending is still open to the repeat.

The second situation is a one-bar second ending in between. The shared bars have to appear in both endings for other programs. I will write them once more after the first ending, with a closing ":|". In extensions mode a "[r:copy]" remark goes in front so our lexer can pass over the copy. WriteCopy builds a fresh AbcBarWriter on the shared state for each bar, calls WriteBody, and closes any grace and invisible groups. It then points endRepeatAt at the new ":|" and marks the first ending as closed. It also sets repeatMovedFrom to the last shared bar, so that the original end repeat after the second ending goes out as a plain bar line for others.

Some endings are written on the note that opens the bar but stored in the high half, with kOpenEnd, and have no other mark later in the bar. Those really span the whole bar. AsWholeBarEnding normalises them to the low-half form. I apply it in StandardEnding, where the opensBar computation moves up for this, in SecondEndingAfter and in SharedBarsAfter, so all three recognise these endings. There is a second edge case for firstEndingClosed. An empty bar with a plain bar line must not clear it, because bagpipe files put such bars at line starts between the repeat and the second ending. There is also an end repeat after a section line with no repeat sign since then. A piper goes back to that line, so other programs need StartRepeatAfterSectionLine there. This does not apply while a start repeat is still open, because a second one would look unanswered. For that test I split the inner lambda of StartRepeatSinceEndRepeat into LastInTune and add StartRepeatOpen.

The fermata case is separate. abc2midi lengthens a fermata note before pairing it and then rejects the uneven broken rhythm. So LengthText keeps explicit lengths whenever either note of a dotted pair has a fermata.

The header needs the new StandardForm fields and methods. The export state needs the closes-early and copy pointers. The lexer needs to recognise the copy remark, and the reader has to skip the copied music up to the next end repeat. That reader side still needs a look. For tests, I will pin the fermata output as plain lengths ("A3/2B/"). The corpus abc2midi conformance bound should drop from 5 to 1 tune apart. I will also add a round-trip test: for every tune with endings, the ABC export read back must play its melody notes in the same order, which shows that the copied bars and moved repeats are invisible to our own reader.